The documentation quoting code builds its conversion results with its own copy of the window's failure handling. It checks the run status itself and substitutes "Overflow" for the failing row. That logic can drift from what the window actually shows. Quoted captions should instead come straight from the engine and match the window exactly, including on overflow.

Right now `Conversion` runs `RecomputeResults` over a `FakeFields` and keeps the returned `RunStatus`. If the status is `CellFailed` and the failed row is the quoted row, it returns "Overflow" itself. Only then does it read the caption from the fields. So the "what a failing row shows" rule lives in this helper as well as in the window. It also covers only the failing row: rows the run never reached would still show whatever the fake held, not the emptied rows the window would show. The engine now offers `OnFailure::ShowInRows`, which writes the error caption into the failing row and empties the unreached rows itself. Passing that mode lets the status check go away entirely, so the caption read back is what the window displays.

`FakeFields` is being renamed to `mensura::MemoryFields`, so the include and the type both change. The other test file that constructs it has to follow. `SetValueCaption` now also takes a row unit string, which `MemoryFields` probably records. The "<no such row>" path and the tooltip and copy branches can stay as they are. What remains to pin down is that a quote of an overflowing row still reads "Overflow" and that a row after the failure quotes as empty.